The printed error list cuts its long lines with its own private copy of the line-breaking rule, which repeats what TextUmbruch does with the break characters blank, comma and hyphen. Two copies of the same rule can drift apart, and then the printed list would break lines differently from the rest of the program. The error list should cut lines with the very same rule TextUmbruch uses, kept in one place. Printed output must not change.

Today cutPrinted in the error-list printer takes a view longer than PrintedWidth (86) and cuts it in two ways. If the character at the width is a blank, it cuts there and skips that blank. Otherwise it cuts behind the last blank, comma or hyphen at or before the width, or at the width when there is none. It then strips blanks from the end of the line and from the start of the rest. TextUmbruch does the same on QStrings, filling text and rest. I want one view-based routine, cutFirstLine(text, width, breakCharacters), declared next to TextUmbruch. It returns the first line and moves the view to the remainder. TextUmbruch keeps its early returns and then calls it, truncating text and copying the remainder into rest. The printer calls it with PrintedWidth and u" ,-", so cutPrinted and its long comment go away, and the PrintedWidth comment only notes that the cut follows TextUmbruch.

Because the shared routine can now see text no longer than the width, it has to guard the lookup at the width with a size check. Its fallback cut has to be the smaller of width and size, not width alone. The printer still calls it only while the text is longer than 86, so its results stay as they were. Taking the break characters as a QStringView lets the QString argument and a literal both pass. The existing TextUmbruch rows should still hold. I'll add a row pinning that blanks behind a comma are stripped from the rest: "ab,  cdef" at width 5 with "," gives "ab," and "cdef".